Summaries over a table are only checked on a handful of records. When a table holds more records than the summary reads in one chunk, a record at a chunk boundary could be counted twice or skipped without anything noticing. Summaries of large tables must take every record exactly once.

The summary pass reads the table in chunks of records rather than all at once. Every existing SummaryTableTest case adds only a few coins, so the whole pass fits inside the first chunk and the step from one chunk to the next never runs. An off-by-one there, such as re-reading the last record of a chunk or starting the next chunk one record late, would change group counts and totals on large tables while every current test still passes. I still need to check the chunked read itself and fix it if it slips at the boundary.

To pin this down, I fill the table inside a single store::BulkUpdate with 9000 coins, which is more than one chunk, so at least one boundary is crossed. Each coin's value is its own index and the coins alternate between "odd" and "even" descriptions. Summarising by column::Descr should then give exactly 4500 records per group, with totals of 20250000 for the odd values 1 to 8999 and 20254500 for the even values 2 to 9000. A record that is lost or read twice would shift one count and one total, and the index-as-value scheme makes the error visible in the sum.